The conversion reads every airspace before it writes anything, because renaming needs all the names. Today the records are only made after reading ends, and the helper pool can only run one numbered list of work at a time, with the caller blocked until it finishes. So the other cores sit idle while the input is read. We want records to be prepared on the helper cores while reading is still going on, a chunk at a time. The existing numbered-list use must keep working, and destroying the pool must not drop work that is still queued.

Right now the pool can only do one thing. `run` stores a pointer to the caller's function, a count, and an atomic counter. It bumps a generation number, wakes every helper, and the caller and the helpers pull indices until the count runs out. Then the caller blocks on `m_done` until `m_busyHelpers` reaches zero. Because everything goes through that one shared slot, a second piece of work cannot be started until the first returns. There is also no way to hand off work and get back to reading. That is the cause: the conversion needs to fire off a batch of airspaces and keep reading the input, which `run` cannot express.

So I'm replacing the generation scheme with a plain task queue. A deque of `std::function<void()>` holds the tasks, with `m_running` counting the tasks in flight and `m_idle` signalled when the pool drains. `post` pushes a task and wakes one helper. With no helpers it runs the task at once, so single-core behaviour stays sequential. `wait` has the caller take queued tasks itself until the queue is empty, then block until `m_running` is zero. Helping out means the caller's core is not wasted while it waits. A shared `runOne` pops a task, releases the lock while the task runs, and notifies `m_idle` when the last running task finishes on an empty queue. Helpers loop on `m_wake` and exit only once stopping is set and the queue is empty.

I could have kept `run` and layered a second mechanism beside it, but two dispatch paths sharing one mutex is harder to reason about. Instead `run` becomes a client of the queue. It keeps a local atomic index and posts at most `min(threads, count-1)` copies of the sharing loop, so a count of zero or one posts nothing. The caller runs the loop too, then calls `wait`. The copies capture locals by reference, which is fine only because `wait` returns after every posted task has finished. One thing changes in meaning: `run` now also waits for tasks posted earlier, and the header comment has to say so.

Edge cases. The destructor calls `wait` before setting `m_stopping`, so queued work is finished before the helpers are told to stop. On the caller's side, the pool has to be declared after the batches it works on, so it is destroyed, and its queue drained, before they go. That is why the conversion declares `batches` before `pool`. Taking tasks from inside `wait` lets a task run on the thread that called `post`. Each task only touches its own batch, so that is harmless here. The header drops `<atomic>` and gains `<deque>`, and this file now includes `<atomic>`.

Tests should pin down several things. `run` calls every index exactly once for counts of zero, one, and many. `run` with no helpers stays on the calling thread. After `wait`, every posted task has run, including tasks posted while others were running. Destroying a pool with tasks still queued runs them all before it returns. Output from the conversion should match the sequential result byte for byte.